Painting a map pane that has no search points is slower than it should be. Whenever a pane is set up to draw point labels, the label font is loaded and measured up front, even if not a single label gets drawn. For an empty pane, that font work costs more than the whole rest of the paint. Panes with nothing to label should not pay this cost. Panes that do have labels must still place them exactly where they are placed today.

Right now the constructor of this painting class sets up m_PointFont and m_LetterFont, then measures the ascent of the point font at once with a QFontMetrics bound to the device. It stores that as m_PointAscent. The only readers of that value are the two places in the label drawing that add it to y. One is when a cached label stamp is put through m_Target; the other is the fallback loop that puts individual glyphs right to left. So on a pane with no search points the font is measured and the result is never used. Building the metrics is what actually loads the font, and that is the expensive part.

I plan to delay the measurement until the first label asks for it. m_PointAscent will start at -1 as a "not yet measured" sentinel. A small PointAscent() accessor will fill it on first use and return the cached value afterwards. The glyph-advance table elsewhere is getting the same lazy treatment, filled per character on demand, so the two stay consistent. I'm not dropping the cached ascent in favour of the glyph set's own m_Ascent. That one is measured without the device, whereas this one goes through m_Dc.device(), and I want the pixel results to stay identical. The accessor can't be const because it writes the cache. That's fine, since the drawing methods that call it already write to m_Target and m_Cache. An ascent is never negative, so -1 works as the sentinel.

A test should check that labels land at the same y as before, for both the cached-stamp path and the glyph-loop path. It should also cover a pane with no points painting correctly without ever touching the point font.